RegQueryValueExA can report a value as missing (ERROR_FILE_NOT_FOUND) even though other registry calls on the same key find it, because it reads a key's values differently from them. Separately, reading a large backing file into memory is slow. The ANSI query should see the same values as every other path, and file loading should be quicker.

Right now RegQueryValueExA looks up the folded value name straight in node->values. The rest of the code goes through the Values(*node) accessor, which probably does something the raw map does not, such as loading or preparing the values. That would explain why the ANSI query can miss entries. I'll have it call Values(*node) and run both the find and the end check against that result, so the two stay consistent. The access check, the deleted-key check (kErrorKeyDeleted) and the text-type handling stay as they are. The other direct uses of ->values in this file still need a look, to see whether they have the same problem.

ReadAll builds its string one character at a time through istreambuf_iterator. Streaming in.rdbuf() into an ostringstream copies the file in bulk instead. A file that cannot be opened still comes back as an empty string. A test should query a value with the ANSI call in a case where the raw map and the accessor would differ, and should check that ReadAll returns a binary file, embedded zero bytes included, unchanged.